Loading a large file into the tester's input field costs far more memory than the file itself. The reader first pulls the whole file into its own buffer, and the field then builds its own text from that buffer, so for a while the input exists in two or three copies. With inputs close to the engine's size limit, this can fail or slow the machine. The input should be held only once. The field should fill straight from the file, keep its old text when the file cannot be read, and keep today's error messages and refusals.

Today `ReadWholeFile` does everything in one call. It opens the path read-only with `O_NONBLOCK`, so a named pipe does not block. It checks `fstat` and refuses directories (as `EISDIR`), anything that is not a regular file, and files larger than `maxBytes`. It then resizes a `QByteArray` to the full size and loops on `::read`, retrying `EINTR` and failing if the file ends early. The only output is a complete buffer. So the input dialog has to read everything first and then hand it to the rich edit with `SetTextBytes`. The file is in memory twice at the peak, and the old comments already worry about a third copy.

The cause is that there is no way to reach the open, checked file except as a finished byte array. I want to split the function along its natural seam. The opening and checking become the constructor of a small class that owns the descriptor, and reading becomes a `Read(buffer, max)` call the caller can drive in chunks. Failures go through one `Fail` that builds the same "Cannot read \"path\": reason." text and closes the descriptor. After any failure, `IsOpen` turns false and further `Read` calls return -1 instead of touching a closed fd. The destructor takes over from the old `FdCloser`. I could instead keep `ReadWholeFile` and pass it a callback that receives chunks. But the editor wants to pull data at its own pace, into memory it owns, so a pull-style reader fits better.

`ReadWholeFile` stays for its other callers, now built on the class: resize to `Size()`, loop `Read` until done, and on failure return the object's error with the bytes cleared. The `bad_alloc` case has no descriptor problem to report, so it formats the `ENOMEM` message itself with the same wording. I have to check that no caller depends on partial bytes being left after an error. The old code returned a fresh result, so clearing matches it.

Some edge cases need care. A `read` that returns 0 means the file shrank since `fstat`. That is a failure only when bytes were actually asked for, so a zero-length request does not end the file by mistake. The message reports `m_nDone` against `m_nSize`, which is why `Read` has to keep count. A file that grows after `fstat` is read only up to the stated size, because callers stop at `Size()`. An open that fails and an `fstat` that fails share one branch, and both report `errno` as it stands right after the call.

Outside this file, the dialog opens the file inside the busy-cursor scope and lets the editor fill itself through a new `SetTextFrom(size, read, problem)`. Read errors come from the file object, and other problems come from the editor. The rich edit needs that entry point plus a `TextView` and an `IsViewOfText`. `DDX_Text` then hands out a view of the field's text instead of a copy, and never writes a view back. Because `m_strInput` and the match series' subject become views, `MatchSeries::InputChanged` must drop its subject before the field reuses its memory, and `ExecNext` must refuse a null subject. I still need to check that the header declares the class with a default limit, since the dialog constructs it with only the path.

Tests should confirm that `ReadWholeFile` returns the same messages as before for a missing path, a directory, a FIFO (without blocking), and an oversized file. They should cover a normal file read whole, and a chunked read through the class that adds up to `Size()`. A file truncated between open and read should give the "ended after" message with the right counts. A `Read` after a failure should return -1.